Changing one schedule line by FIELD=VALUE words only works through the command-line "schedule set" command, because all of that logic lives inside it. The coming web interface has to change a line in exactly the same way: the same field parsing and checks, the same refusals, and a fresh read and whole-schedule write as the schedule tab does. It must not grow a second copy that could drift.

Today runScheduleSet does everything inline. It parses each word with parseFieldEdit and tries it on a scratch ScheduleLine through applyFieldEdit, so that a bad word sends nothing. It then reads the schedule and refuses a line number past the count or at or above FirstCommandCode, each with its own message. Finally it applies the edits and writes the schedule back. A web route cannot reach any of that, because it is tied to Context and c.fail exit codes. I'll move it into the schedule fields module in two pieces. One piece parses all the words and returns the edits or the first refusal. The other takes a BoardLink and an index and reports an outcome enum with a message and the changed line. Each caller can then map the outcomes to exit codes or to HTTP statuses.

The helper reads the schedule itself with GetSchedule and reports a failed read separately. I'll also check for a negative index there, since a web caller may not have screened for it. The CLI then only connects the board before calling the helper. The other bits of the switch byte have to survive the edit. Tests should cover each outcome, a bad word stopping parsing before anything is sent, and the unchanged lines being written back whole.